This file does not follow the project's formatting style. Namespace opening braces sit on their own lines, and one SSE2 expression in the opaque-over helper runs past the line-length limit. The file should be brought into line with the style so formatting checks pass and diffs stay clean.

The code is correct. Only its layout is off. The `rga` namespace and the anonymous namespace each put their opening brace on a separate line. The rest of the style, probably enforced by a formatter configuration, attaches the brace to the namespace line. Inside the `mix` lambda in `over_opaque_4`, the line that computes `x` from `_mm_add_epi16` and the two `_mm_mullo_epi16` products is too long. I will wrap it after the assignment and indent the continuation. I will not reshape the expression or split it into temporaries, because that would touch logic in a purely cosmetic pass.

None of these edits change tokens or semantics. The blend math, `div255`, and the SSE2 guard stay exactly as they are. No test needs to change. The existing blending tests should pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same treatment, which I still need to check.